The user defaults test file has grown to a dozen small test functions, a notification-record struct and a data-driven getter table. Much of it repeats itself: several tests register an observer, write a key and count callbacks. The store-location check duplicates what the test run without an application object should own. I want a shorter file that still covers every behaviour that matters:
- a stored value beats a registered default, and removal restores the default;
- registered defaults never reach disk;
- typed reads convert file text and give empty results for other types;
- every registration is told of each change;
- a destroyed observer is never called, including during delivery.

Today `initTestCase` wipes the whole Kestrune directory under `XDG_CONFIG_HOME` and registers `outlivingObserver`, which stays registered until exit. Then separate slots check the store path, default registration, stored-versus-default precedence, a ten-row getter table, the notification payload, counted registrations, key filtering, removal notifications, destroyed observers, destruction during delivery and registration changes during delivery. `RecordingObserver` keeps a full `Notification` record per callback, so every test picks fields out of it.

Most of those fields always carry the same thing. The key path is "values." plus the key, the object is the shared controller and the context is null. I would rather assert that once, inside `observeValueForKeyPath`, and keep only the "new" value in a `QVariantList`. Then each test compares a single list, such as {9, 5, 9, 5}, and that one comparison pins both the callback count and the value order. To make the controller reachable from the callback, `defaults()` has to come before the observer class.

The store-path check moves into the no-application test, where the path is computed with no `QCoreApplication`. That test already wipes the Kestrune directory itself and now also asserts that `XDG_CONFIG_HOME` is set. Here, deleting `storeFileName()` is enough to start clean.

I fold the tests into four:
- Precedence and removal. Register 5, observe, store 9, remove, store 9 again, then store an empty `QVariant`. The list shows that removal reports the default. After `synchronize`, the file must not contain the key, which covers "defaults never written".
- Typed reads. Loop over an empty value, a string list and a map, expecting 0, false and an empty string for each. Then store "12" and "false" as text, since that is how values come back from the file. I am dropping the plain integer, boolean and "/tmp" rows. They mostly exercise `QVariant` conversion.
- Notification. Register twice and check that the value is already stored inside the callback. Write an unobserved key alongside, and check the first `valueChanged` signal. Then remove one registration and confirm that rewriting the same value still notifies. Remove twice more, the last one being extra and ignored, and confirm a further write is silent.
- Destruction. An observer destroyed without unregistering must not be called. A first observer, registered twice, adds `late` during delivery and destroys `second` and then itself. `late` must not hear the change it was added during, but must hear the next one.

Some edge cases fall away. The old reentrancy test also unregistered a live observer during delivery. The new one destroys `second` instead, so "unregistered mid-delivery" is now covered only through destruction. The explicit "nothing at registration" check also goes. Registrations in the other tests happen before any write, so an early callback would probably show up as an unexpected leading entry in a list comparison.

A `QVERIFY` inside the callback only returns from the callback. The failure is still recorded against the running test, which is enough here. Use-after-free in the destruction test is caught by the sanitizer build, not by assertions, and I say so in a comment. `outlivingObserver` keeps its job: it is destroyed after the shared controller while still registered, and its destructor must not touch the dead controller.